While data is being received, the file commands and the analysis button must stay unavailable, then return to the state the command table gives them. Today this depends on looking controls up by object name and restoring a saved snapshot. That snapshot can probably undo state changes made during the reception.

Today the command table covers nine controls, and `CommandControlName` maps each one to its object name. Separately, the reception glue finds `mnuFileOpen`, `mnuCLOSE`, `mnuSAVEFILE`, `mnuSAVE_AS`, `mnuTTT` and `Command2` by name. It records `enabledBefore_` from `isEnabled()` and disables them, then probably puts those saved values back when the reception ends. Any command event applied in between, such as the reception-start events, probably gets overwritten by that restore. The string lookups also break silently if a control is renamed.

I'll make `mnuFileOpen` a real command control, raising the count to ten. The table rows keep one fewer entry, because no event changes it. I'll replace the name function with a `BlockedWhileReceiving` predicate, so the header no longer needs `QString`. The window then keeps the table's states and a receiving flag, and combines them when it shows the controls. When not receiving, it first reads back what the controls currently show. Tests should pin down that exactly those six controls are blocked, and that every event leaves `mnuFileOpen` untouched.